An archive whose central directory names the same stored bytes more than once, or whose entries run into each other, currently passes the integrity check. One entry's data then counts, and costs, as many times as it is named. When submissions are searched, such an archive can make one submission cost several reviews. No ZIP writer produces overlapping entries, so these archives should be rejected as damaged, naming the two entries that overlap. When searching for submissions, such an archive should be treated as a single submission whose review reports the problem.

Today compruebaIntegridad runs compruebaLimites over every record, which checks encryption and the size bounds and keeps a running total. It then inflates every entry and holds it to its record. Nothing asks whether two records point into the same bytes. An archive can therefore name one compressed stream many times, and every check, plus the cost of searching submissions, multiplies with it.

I'll add compruebaSolapes, which takes the records and sorts pointers to them by desplazamiento, since central-directory order need not match file order. For each neighbour pair, the gap between offsets must hold the fixed local header, the name bytes and the compressed data. The fixed header needs a shared constant, so kCabeceraLocal moves out of the reader's anonymous namespace into the header that declares Registro. The local extra field length is not known from the central record, so the bound counts only the name. Because the pointers are sorted, the gap cannot go negative. I compare the gap with the header before subtracting, so the subtraction is never reached when the gap is too small. Two records at the same offset give a gap of zero and fail straight away. This runs right after the bounds pass and before any inflation, and its message is "El archivo ZIP está dañado: la entrada … se solapa con la entrada …". buscaEntregas also calls it, so an overlapping archive is not split into separate submissions.

Tests should cover several cases. Two records at one offset are rejected. Entries that exactly touch pass. Data that runs one byte into the next entry fails. A central directory listed out of offset order is still judged correctly. And buscaEntregas yields one submission for an overlapping archive.